When a save gets killed partway, it leaves a hidden temporary file next to the workbook, and nothing ever cleans it up. A later run on that workbook should remove the stray file, even if that run changes nothing and saves nothing, so these files stop piling up.

Right now the temporary file beside a workbook only goes away when a save finishes. If a save is killed, the file stays. A later run that matches no cells never saves, so it never touches the file, and the file lingers indefinitely. The atomic-save code already has a helper that removes a stale temporary and a function that builds the temporary name. What's missing is a way to resolve a workbook path to its temporary file's path, so Rep can call it. In Rep::process, right after the openElsewhere check, the workbook lock is held. At that point no other job can be saving, so any temporary file that exists must have been left by a killed save. That makes it the right moment to clean up, rather than waiting for a save to happen.

I skip the cleanup on dry runs, since a dry run shouldn't change anything on disk. I also ignore a failure to remove the file, because a leftover file isn't a reason to fail the job. For the test, I'll write a half-finished ".~korrin.<name>.tmp" next to the book, then run a replacement that matches nothing. The test should confirm that the state is SUCCESS, zero cells changed, no backup was made, and no leftovers remain in the directory.